The invoice report only covers outgoing customer invoices. We also need reports on incoming (supplier) invoices, one for all of them and one for only the open ones. The party column should then read "Lieferant" instead of "Kunde" so the printout isn't mislabelled.

Today `InvoiceReportSelectionOf` maps each `InvoiceReportKind` to a filter, a title and two flags, `usesPeriod` and `paidColumn`. `TBeRechnung::Select` opens the query, sets the title and toggles `lbezahlt`. No kind selects rows with `Typ = 'E'`, and the column header `QRLabel3` is fixed. I am adding two kinds, `Eingang` and `EingangOffen`. Both filter on `Typ = 'E'`, and the open variant also appends the existing `open` condition. Each gets its own title and flags. I am putting a fifth member, `suppliers`, on the selection struct rather than checking the kind in `Select`, so that all per-report decisions stay in one mapping. The existing initializers list only four values, so `suppliers` defaults to false for them and they keep "Kunde".

The enum values, the struct member and the menu entries that request these reports still need adding elsewhere. The customer lookup that fills that column probably needs a look for supplier rows too. A test should check that each new kind yields the `Typ = 'E'` filter, the right title and flags, and that the header switches back to "Kunde" when a customer report follows a supplier one.